The GUI tests still refer to the old naming scheme. Headers are included by paths such as "app/UFileListModel.h" and "run/UfrmTree.h". Types carry a T prefix, like TJob, TShellListView and TFileListModel. Members and helpers are capitalised, like Create, Modifier, Child and WaitFor. The GUI and core sources now sit under gui/… and core/… and use plain type names with camelCase members, so this new-name-column test file no longer builds against them. Bring the test in line with the current names, with its behaviour and assertions exactly as they are, so the suite compiles and keeps checking the same things.

Today this test builds its job lists with TJob::Create and sets the Modifier, Int1, Str1 and Str2 fields. It finds widgets through Child<T>, waits with WaitFor, and reaches into the window through Preview() and TreeWindow(). Its includes point at app/UFileListModel.h, app/UNewNamePreview.h, app/UShellViews.h, run/UResultTreeModel.h and run/UfrmTree.h. The project has moved to a scheme of gui/ and core/ folders with unprefixed class names and lower-camel members. The related test and bench files, which change alongside, show the mapping. TShellListView becomes FileListView, TShellTreeView becomes FolderTreeView, TfrmMain becomes MainWindow, and the helpers become child, waitFor, quoted and lines. This file has to follow the same mapping or it stops compiling.

For the includes I map each old header to its new home. app/UFileListModel becomes gui/folders/FileListModel.h, UNewNamePreview becomes gui/folders/NewNamePreview.h, and UShellViews becomes gui/folders/FolderViews.h, since the shell views are now folder views. The run headers go to gui/run/ResultTreeModel.h and gui/run/ResultTreeWindow.h, the latter being the tree window that used to be UfrmTree. RunWindowUtil.h and common/TestName.h keep their paths.

For the job helper I switch to Job, JobType and Job::create, and set modifier, int1, str1 and str2. The constants jobCounter and posBegin keep their names, as the bench file also uses them unchanged, so I leave them alone. In the fixture, the view becomes FileListView and the model FileListModel. The entry verdict enum becomes EntryVerdict, keeping its Error and Renamed values, and its role stays FileListModel::VerdictRole. The window accessors become preview() and treeWindow(), and the tree window's Model() becomes model(). The preview's updated signal now connects through &NewNamePreview::updated. Its name is already lower-case, so only the class qualifier changes.

I considered adding aliases in the shared test utilities so old spellings keep working. That would leave two vocabularies in the tests and hide drift, and the sibling files are converted outright. A direct rename is therefore the consistent choice. No logic changes: the Column map, the ColumnCase table, the settle condition (list loaded and preview current), the "!" marker for failures and the ordering checks stay as they are.

The edge cases are names that look similar but are not mine to change. The Qt calls setEditText, setValue, setText, rowCount and index stay as they are. So do widget object names like "slv", "cmbFileMask", "edtCounter", "edtString", "chkSimulation" and "btnGo", because they are runtime strings in the UI. The colNewName constant keeps its spelling. The fixture's own helpers, such as column, settled, selectRow, loadJobs, check, click and m_dialogs.thenOk, already use lower case and need no change. I should still check that RunWindowFixture exposes win(), child and waitFor under the new names, since this file leans on them.

As for tests, this change is itself the tests. What matters is that every existing case compiles and asserts the same outcomes as before. The column matches what a run produces. A failure shows the simulation's reason in the result tree. Editing a job updates the column without pressing a button. An older answer never overwrites a newer one. A list sorted before processing follows the run's order, with the counter numbering down the list. If any of these now behave differently, the rename has mapped something to the wrong target.